The GIF benchmark only measures encoders on prepared frames: our GifEncoder at a few settings and ffmpeg's palettegen/paletteuse. It says nothing about what a user of the GIF recorder actually gets. When the recorder films a screen where everything moves, we don't know how many frames per second it really keeps at each interval, how many it drops, whether the UI thread stalls, or how long "停止并保存" makes the user wait for the file. We need the benchmark to measure the recorder's own encoding path and real whole-screen recordings at every interval the recorder offers.

Right now the benchmark builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. It times GifEncoder directly on the prepared frames, and it runs ffmpeg on the same frames. None of that goes through GifFrameWriter, which is what the recorder feeds. That writer is now getting several encoder workers and a bounded queue that refuses frames once it falls behind. Frame rate and drop counts under load therefore depend on the writer, not on the bare encoder, and the current numbers can't show them.

I'll add two measurements. The first is BM_RecorderEncoder. It runs a GifFrameWriter at its default settings, hands it each frame, and retries add() until the writer accepts it, because a refusal just means the queue is full. Then it calls finish(), waits for isDone(), and checks errorString(). I report the worker count as a counter. I also copy the writer's temporary file into the bench's own directory so report() can compute size and PSNR from it as it does for the other variants. I'm not reusing BM_QuorviEncoder, because it drives GifEncoder synchronously and would never exercise the workers or the queue.

The second is BM_RecordMovingPicture, which needs real screen capture. Offscreen capture returns nothing useful, so main() may only fall back to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. The benchmark itself skips with an error unless the platform is xcb. The picture can't come from the bench process: its event loop would be blocked or distorted by the recording, and then stalls would be counted wrongly. So the binary relaunches itself with --moving-picture. That child shows a frameless full-screen widget that scrolls a wide, screen-periodic strip every 100 ms, which is faster than the shortest interval, so every captured frame differs all over. The child prints "shown" after 500 ms so the parent knows the picture is up, and it quits on its own after 300 seconds in case the bench dies. GifRecorderWindow is a widget, so the app has to be a QApplication.

In the parent I build Services with a DesktopScreen and a Dialogs stub, SavingUser. It answers Ok to message boxes and returns a fixed path from saveFile, so "停止并保存" completes with no user input. For each interval from 200 to 1400 in steps of 200, I set the combo box, count the 时钟1 ticks, start whole-screen recording, and let the event loop run for the longer of 6 seconds and eight intervals. A StallMeter runs over that window to catch the longest stall of the thread. I read the frame and drop counts from GifRecorderState, then time onStopAndSave() as drain_ms. I report fps against nominal_fps, plus ticks, frames, dropped and stall_ms. I move the recorder window to (1500, 850), probably to keep it away from the captured area's main content; that still needs a check against the screen size Xvfb uses.

There are a few edge cases. A frame refused by the writer has to show up in dropped and never in the file. So I decode the saved GIF and fail the run if its frame count differs from the frames the recorder says it kept. Each interval runs once, since a recording lasts seconds. The child process is killed and reaped after every benchmark, whether it succeeded or not.

The other side is covered by unit tests on GifFrameWriter. One checks that two or three workers write byte-for-byte what a single GifEncoder writes, including unchanged frames, frames of another size and frames of another format. Another checks that a writer falling behind refuses frames, keeps the frames in flight within kMaxPending plus twice the worker count, and still writes every frame it accepted. The file's header comment also needs to describe the recordings and the Xvfb requirement.